The timer-thread player test has a private polling helper that gives up silently and forces callers to check again afterwards. Other player tests need the same wait. It should live in the shared player fixture, report whether the condition held, and default to a bound generous enough for slow machines.

Today the timer-thread test file defines its own static `wait_until`. It loops until `done()` holds or the steady clock passes the bound, sleeping 200 microseconds between tries, and returns nothing. The caller in AControlCallWaitsForTheTickItMeets then re-reads `tick_held` and adds it to `held`. That second read is a separate look at an atomic the tick thread is still changing, and every caller must pass a bound, here twenty seconds. Other tests probably want the same loop, so the helper belongs in the fixture header next to the recorded-voice helpers.

I am putting it there as a template that returns bool and takes a default bound of thirty seconds. The loop checks `done()` first and returns false only once the deadline has passed, so a condition that is already true returns true at once, even with a zero bound. The header needs `<chrono>` and `<thread>`, and the test file can drop its own includes and its copy. The caller then just adds the result to `held`. A test should pin down that a held tick counts only when the wait actually saw it.